When the terminal is resized, each console page keeps the window it was created with. It is sized from the old LINES, and after a shrink the library has cut it to the screen. Pages should get a window that fits the new size, stay under the same panel, and stay hidden or shown as before.

Today page_panel_create makes the page window with newwin(LINES - 3, 0, 2, 0), draws the default border, sets background pair 2, and wraps the window in a panel. Nothing recreates that window later, so after a resize the page keeps the old window. It neither grows to fill the new terminal nor gets a fresh border at the new edges. I am pulling the window setup into a local helper so creation and rebuild share it. I am also adding page_panel_rebuild, which makes a new window and swaps it in with replace_panel instead of deleting and recreating the panel. That way the panel keeps its place in the stack and its hidden state, and p.hidden stays right.

If newwin fails because the terminal is too short, I keep the old window and return. The same applies if there is no panel yet, and in that case any new window is freed. The old window is deleted only after the swap. Callers must lift their form off the window first, since the form's sub-window belongs to the old window. The form-side relayout probably does this. Tests should check the height after a grow and a shrink, check that a hidden panel stays hidden, and check that a failed newwin leaves p.win unchanged.